The rights test that checks each write against the cashier's own rights has no case for voiding a sale. Nothing pins down that a manager given an explicit list of rights can void a sale only when "can_void_sale" is in that list. A regression here would go unnoticed, so the test should cover it.

RightsTest.EachWriteChecksTheCashiersRightItself runs a table of cases. Each case names a write, gives one cashier who may do it and one who may not, has a setup step and the action, and reads back a count that shows whether the write happened. Existing cases include clearAllTransactions, checked by counting expenses, and the printer's updateConfig. voidSale has no case, so the right behind it is never tested. I add one where the allowed cashier is a manager with an empty permission string, meaning the default manager rights. The refused cashier is a manager with "sales_reports,pos", which leaves out "can_void_sale".

The setup step inserts a fresh, unvoided sale dated at the test clock's now, with total 100 and Cash payment. It keeps the new id in a shared saleId variable declared next to made, because the action lambda needs that id later. The action calls p.voidSale(saleId, "Mistake"). The check counts sales with isVoided = 1. That count should rise under the allowed cashier and stay the same under the refused one.